The "その他" (other options) settings page shows all of its visible text as fixed Japanese: the page title, the three startup/exit/tray checkboxes, the song-list group box and its three radio buttons, and the labels for the search extensions, the list output folder and the filter list output. None of this text goes through Qt's translation system, so a translation file cannot change it and non-Japanese users always see Japanese. Every user-facing string on this page should be translatable, in the same way as the other settings pages and dialogs, without changing the Japanese defaults.

Right now OtherOptionsPage builds every caption with QStringLiteral. The page title goes to SettingsPage, and the other captions go to addCheckBox, the QGroupBox constructor, addRadioButton and addLabel. A QStringLiteral is a compile-time constant, so lupdate never picks these strings up and nothing at runtime looks them up in an installed translator. That is why the page cannot be localized. The neighbouring pages are getting the same treatment: PlayOptionsPage, the control tips in SettingsPage, and the song-list save dialog. This page has to follow, or the settings dialog will end up half translated.

The obvious tool would be tr(). But the title is computed in the constructor's initializer list, where it goes to the SettingsPage base constructor, and I'd rather not depend on whether OtherOptionsPage carries its own Q_OBJECT context. So I'll add a small file-local helper, uiText, in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "OtherOptionsPage". Each literal is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it under the name the helper looks it up by. This is the same pattern the other pages use, so the .ts files will group strings consistently. The context string appears in two places, the helper and each NOOP, and the two must match exactly. Otherwise lookups silently fall back to the source text.

The source texts stay exactly as they are now, including the full-width colons and the mnemonics like (&P), (&D), (&T), (&S), (&E), (&F) and (&L). With no translator loaded, translate returns the source, so the Japanese UI keeps the same captions and shortcuts. Translators will need to keep an ampersand mnemonic in their versions. The comment about the group box mnemonic moving focus into its buttons still applies, because the caption keeps its &S.

I'm leaving the "..." text on the two browse buttons as QStringLiteral. They aren't words, and there is nothing to translate.

Geometry doesn't change: all the dialog-unit rectangles stay the same. Longer translations may clip, but wrapButtonText already handles the two longer radio buttons, and tuning layout per language is a separate concern. I also need to include QCoreApplication.

Beyond this file, the translation sources need regenerating so the new "OtherOptionsPage" context entries appear. Whether the build runs lupdate, and whether a translator is installed at startup, still needs a look. A test should install a QTranslator, or a stub translator that overrides translate, for the "OtherOptionsPage" context. It should then build the page and check that the title, a checkbox, the group box title, a radio button and a label show the translated text. A second check, with no translator installed, should confirm the captions still equal the current Japanese strings, mnemonics included, so existing tests that look up widgets by text keep passing.